Emitting Kotlin for a module with a deep or wide type hierarchy is slow. For every class or struct, the emitter works out which member names its supertypes lend it. It does this by walking up the inheritance entries from that type alone. When many types sit under the same large protocol or a long class chain, the same names are gathered again for each one. The wanted outcome is that this work is done once per supertype and reused by every type below it. The results must stay exactly as they are now, including the sixteen-level limit and the handling of inheritance cycles.

Today `inheritedMembers(decl)` does a level-by-level walk. It starts from the type at `scope.typeName` and resolves each inheritance entry with `symbols.typePath` in the context of the type that names it. It adds `members.type(path)` for every new path and stops after `maxInheritanceDepth` (16) levels. A `walked` set seeded with the type itself breaks cycles, such as a protocol naming itself or two types naming each other. Nothing is kept between calls, so a hundred structs conforming to one wide protocol each rebuild the same set. The depth cap keeps a long chain from going quadratic, but the repeated gathering is still there.

My plan is to move the walk into a dedicated `InheritedMembers` object held by the emitter as `inherited_`. It remembers what it has gathered per supertype path, and `inheritedMembers` becomes a thin call to it. `MemberNames` needs a way to hold another `MemberNames` by `shared_ptr`. A small one is copied in, and one with more than `maxCopied` pieces is kept as a shared part. `contains` then has to look through nested parts, visiting each part once, because supertypes can meet again higher up. I also pass the type's path explicitly (`own`) rather than reading `scope.typeName`, since the cache is keyed by path.

The risky part is keeping today's answers. A cached result for a supertype covers sixteen levels from that supertype, not fifteen, so reusing it naively would reach too far. The rule has to remain sixteen levels along any path. A type reached shallowly by one route must still be able to lend names reached through it, yet nothing may come from beyond the limit. Protocols take over no names, and cycles must still end.

The test should cover several cases:
- a wide protocol shared through a diamond (Left, Right, Both);
- a chain of more than sixteen classes;
- a type whose two superclass routes reach different depths;
- a two-protocol loop.

It should emit every type in three rounds, so that answers taken from the cache must match those from a fresh walk.